Today the main window and the cross-section panel have no close box. A close request from the window manager (a title-bar close, Alt+F4, a desktop logout) is ignored and nothing happens, so the user gets no response. Closing the main window should end the program the way END does, with nothing lost. A refused close of the panel should at least give feedback. When the journal can be written again after a failure, the notice that says it failed should go away.

Right now `Front::eventFilter` catches `QEvent::Close` on every window whose layout border is `FixedNoControlBox`. It ignores the event and returns true, so nothing else happens. The user has no sign the request was seen. Now that END keeps a journal with unwritten changes for the next start, ending through a close loses nothing. So the main window's close request can safely run the same handler as END. I don't want the Qt layer to decide what each window does. I'll add a lookup in the control table, `closeRequestHandler(name)`, that returns a handler for windows that refuse to close and nothing for the rest. The filter still ignores the event and then runs that handler through `run`, so the core's usual event boundary (journal keeping and so on) applies. The cross-section panel gets its own refusal handler.

While I'm in the constructor I'll also wire the journal's new recovered callback. It mirrors `writeFailed`: queued onto the GUI thread, then `run` calls `JournalWriteRecovered`. Tests should pin three things: a close of the main window ends the program, a close of the panel is refused and its handler runs, and a window with a close box still closes normally.